The error-raising code returns and stores bare -1 and -2 to mean end of file and end of record. It also tests a bare -1 to mean "silence this statement's report", and in that case it writes -2 into the error-branch field. Those values are easy to mix up. The silenced case should simply count as a statement that handles its own errors, and the special values should be readable and shared.

Today raise_formatted returns -2 when the condition is end of record and otherwise 6000 plus the error number. It stores -2 into error_state.error_number after an end of record, and it forces the status to -1 whenever at_end_of_file is set, since end of file takes precedence. raise_statement_error treats flags of -1 as silent and sets error_branch to -2. That is the same number as the end-of-record status, yet error_branch is meant to say only whether the statement handles errors itself. It looks like a status leaked into a flag field. I will name the statuses and the silent flag in the shared header, next to the existing MSG_ constants, and use the names everywhere. I will also set error_branch to 1, a plain "has an error branch" value, in the silent case.

Code that reads error_branch probably only tests whether it is set, so -2 and 1 may behave alike. I still need to check each reader for comparisons against a particular value before relying on that. The error_number comment in ErrorState should name the end-of-record status instead of -2. Tests should pin down three things: end of file overrides an end-of-record or numbered status, error_number holds the end-of-record status afterwards, and silent flags suppress the report through the error-branch path.